During a build, the progress display only advances once per step. A long archiver command leaves the bar frozen and shows the raw archiver command line, which means little to the author. Cancel also only takes effect after the running library call finishes.

Wanted: progress within each command (bytes and the member being packed), a label that describes the step in plain words, and a cancel that stops the running command at its next block.

The build-progress module currently keeps one map of step listeners. ReportBuildStep sends them the full step text along with done and total. That text is ArchiverStepText, which is the action words, the library file in full-width parentheses, a newline, then the command line. Cancelling only sets g_cancel, and the build checks it between library calls. Nothing reports progress inside a command, so a big archive step looks stuck and cancel has to wait for it. I'm adding a second registry for byte listeners, keyed from the same g_nextListener counter so ids stay unique across both kinds. ReportBuildBytes passes the library's report to each listener and returns !g_cancel. That lets the library callback turn a cancel into stopping at its next block, with no separate cancel channel. Byte listeners run on the build thread as often as every 64 KiB, so the header says to keep them cheap.

For the label I'm adding ArchiverStepWords. It takes the first line of the step text and cuts it at the full-width "（" when that is past position 0. If there is no parenthesis, or it sits at position 0, the whole first line is returned. That way IndexStepText passes through unchanged.

Other files need work too. The dialog should store values under a mutex, draw from a timer, and scale each step to 100 units. The CLI line should throttle to about 100 ms. Tests should check that the label lacks "UnLHA32.DLL", that the bar range is steps times 100, and that cancel still stops the build.